Cameras split long recordings into several chapter files, and the CLI treats each chapter as its own video. A recording should appear and import as one item. The `--new` selection should count a split recording as imported only when every one of its chapters is. The card commands also need `--join` and `--no-join` options, so that users can turn chapter joining on or off for a single run, the same way `--autogroup` works today.

Today `select` builds the `--new` selection by turning every row into an `ImportState::Video` through `importStateVideos`. It walks that list by index, next to `m_model->videoFiles()`, and calls `state.isImported` on each entry. That checks only the row's own file: its name, relative path, size and date. When rows start carrying chapters, that check would look at the first chapter only. A recording whose later chapters were never imported would then drop out of `--new`. I want the per-row answer to come from one shared helper, `recordingStatus(state, row)`, which treats a chaptered row as imported only when all its chapters are. I then compare the result with `ImportStatus::imported`. The model's `importedSelection` and `selectAllNew`, and the scan command, switch to the same helper, so the rule lives in one place rather than in several index-paired loops. Iterating the rows directly also removes the parallel-index pairing. Unreadable rows still stay in `--new` here, which keeps the existing comment true.

For the override, `parseCardArguments` gains `--join` and `--no-join` under `kOverrides`, mirroring the autogroup pair. `applyOverrides` forwards the value to `setJoinChapters` only when the flag was given, so the stored default applies otherwise. `CardArguments` needs an optional `join` field. Tests should cover several cases: a three-chapter recording with only the first chapter in history is still selected by `--new`; one with every chapter imported is not; and the join flags both parse and apply.